A program folder unpacked from an old archive can hold folder and file names in Latin-1 rather than UTF-8. Finding a path today ignores letter case for each component, but such components are probably neither found nor opened by their bytes. A level file or program folder with such a name then cannot be reached through the normal look-up, and neither can a file under it. Each component whose name is not valid UTF-8 should be found by its exact bytes. All other components should still match regardless of case. The file found must open and read correctly, so that levels from old archives load.

The look-up tests in this file already cover case-insensitive matching of each component, folder versus regular file, and the exact spelling coming first. They never cover a name that is not valid UTF-8. The file reading code turns paths into bytes and back with QFile::encodeName and decodeName. The file info code goes through QFileInfo. For a name like "Spiel\xe9" on a UTF-8 system, that round trip probably loses the bytes, so resolvePath can hand back a QString that no longer names the real entry. The fix I see is to give paths a byte-exact text form and a way back to native bytes. That is pathText for turning raw bytes into a path, and nativePath for the reverse, both in the native-names header. readFound, readRegularFile and the stat-based file info would all use them in place of the QFile helpers.

I prefer this to adding a fallback retry inside the look-up. The bytes have to survive every hop: resolvePath, the stat call and the open call. A fallback in one place would leave the others still decoding lossily. The level chooser also needs a change. Its label should show a readable form through shownPath. Its Tag should keep the exact path, so that cmdOk hands back the very file shown.

The test should build real raw-named entries with the raw-names support helpers: a Latin-1 program folder, an ordinary "lvlneu" inside it, and a Latin-1 level file. It should then check several things:
- resolvePath with wrong letter case in the ordinary parts still lands on the exact raw path.
- resolveDataPath finds the folder.
- resolvePathIn works from a parent folder.
- readFileAt returns the contents both through a case-mismatched request and through the found path itself, which confirms that the opened file is the same one.